The settings window shows an example of the file-name pattern, but it is built from the wrong list entry or only once. It should come from the list's first entry as the list is now. That holds when the window is shown again and while it is open, e.g. after entries are removed. Otherwise the preview misleads users about the names their downloads will get.

The pattern preview, the "NamePatternExample" label, fills placeholders such as {titel}, {nr}, {name} and {ext} from a list entry. Entries now carry their page, its title and their place on that page, so the preview can show real values. Right now it seems to be filled once, probably when the form is built. The test's initial check, which still finds "Urlaub am Meer", suggests the label starts from some sample or earlier entry. It does not follow later changes to the list. I want the example rebuilt from urls().at(0) whenever the window is shown or activated. I also want it rebuilt whenever the UrlListe changes while the window is open, which means hooking into whatever change notification the list offers (that still needs a look). Polling or rebuilding only on pattern edits would miss removals.

The test sets a pattern, adds two entries from a page titled "Herbstwald" so they get places 1 and 2, then shows the window. It expects "Beispiel: Herbstwald/1-eins.jpg". After removeAt(0) it expects "Beispiel: Herbstwald/2-zwei.jpg" without reopening the window. An empty list probably still needs a sensible fallback.